The live movement bars are drawn by two near-identical routines, one for the vertical bar and one for the horizontal. They differ only in direction and in which remembered length they compare against and update, yet they are written separately, and even the clearing test reads differently in each. Any fix to the green/red/clearing logic has to be made twice and can drift. I want a single bar-drawing routine that serves both directions, with exactly the same pixels on screen as today: same colours, same split at the green limit, and the same clearing of a longer former bar.

Today DrawVerticalBar and DrawHorizontalBar each select the green pen, move to the corner, and draw up to the smaller of the length and GREEN_LENGTH. If the length exceeds GREEN_LENGTH, they continue in red to the full length. If the previously drawn bar was longer, they switch to the background pen and draw on to the old end, which erases the leftover. Then they store the new length. The vertical routine steps in negative y and uses BarLengthV. The horizontal one steps in positive x and uses BarLengthH. The clearing condition is written as BarLengthV > length in one and length < BarLengthH in the other. These mean the same thing, but the difference makes the two look unrelated.

I'll fold them into one routine that takes a unit direction (dx, dy) and the remembered length by reference. Every endpoint becomes the corner plus the direction times a distance. DrawMovementBars then passes (0, -1) with BarLengthV and (1, 0) with BarLengthH, keeping the vertical-then-horizontal order and the same clamped lengths. I considered passing a flag for orientation, or returning the new length for the caller to store. A direction vector removes the orientation branch, though. Passing the stored length by reference keeps the "remember what was drawn" step inside the routine, where it was before, so callers can't forget it.

Edge cases have to come out identical. A zero length gives a zero-length green line and then, if needed, the background run, as before. If a length can be negative, the old vertical code drew to y - length and the new one draws to y + (-1)·length, which is the same point. Horizontally, x + length is unchanged too, so the arithmetic preserves behaviour for any value. The current point still ends at the far end of whatever was drawn last, which the comment relies on. The comment should describe the direction and the drawn length rather than two separate bars.

A test should pin down three things in both directions. First, the green segment stops at GREEN_LENGTH and red runs to the full length. Second, shrinking a bar paints background out to the old length, and growing one does not. Third, each direction's stored length ends equal to the new length.